Today a mouse press on the plugin window runs a tracking loop that keeps control until the button comes up, so the host's own event loop stalls for the whole drag. Pointer handling should be event-driven instead. A press, each move and the release should be delivered as separate events that return at once. A drag must end cleanly when the window loses the pointer or goes away. Double-clicks still need to be recognised.

The present path, Frame::mouse, bumps trackingDepth and runs its loop inside the port's press handler (WM_xBUTTONDOWN on Windows, press on X), so nothing else runs until the release. I want the Frame to take mouseDown, mouseMoved and mouseUp separately. On the press it picks the target itself: while a modal view is up, the modal view if the press is inside it and nothing otherwise; with no modal view, the top-most mouse-enabled view under the point. If nothing is hit, the editor's backgroundPress gets the press, but only when no modal view is up. The picked view becomes dragView and receives every move and the final release. The release counts only once no button is held. A press of a different button during a drag stays with that drag. A repeat press of the drag's own button means its release was lost, so that drag is cancelled first. Double-clicks use the previous press's button, time and position, with a 4-pixel slop and port::doubleClickTime. After a double-click the count resets, so a third press is a single again.

cancelDrag must also run from the destructor and onWindowDestroyed, and on Windows when WM_CAPTURECHANGED reports another window. The Windows port sets capture on the press and releases it when no drag was taken. The header also needs showWindow, to put back a window that hideWindow took off the screen when its close is taken back. Tests should pin down target choice under a modal view, double-click timing, and cancellation on loss of capture.